The register window has three small annoyances. The list columns aren't sized to their contents: they come out wider or narrower than the heading and text need, and the last column in particular doesn't hug its text. The history pane also takes more than half the width, leaving the trend chart cramped. And after switching to another application and back, the keyboard focus no longer sits on the control that had it, so arrow keys and Tab do nothing until the user clicks. Columns should fit heading and rows at any DPI, the trend should get more room, and focus should come back where it was.

Today `RecordList::FitColumns` takes no arguments and leans on the list view's own sizing. For each column it first sets `LVSCW_AUTOSIZE_USEHEADER` and reads that width back as the heading's width. If there are rows, it then sets `LVSCW_AUTOSIZE` and restores the heading width when the autosized one is smaller. Those modes are probably the cause. `LVSCW_AUTOSIZE_USEHEADER` on the last column most likely stretches it to fill whatever the control has left, so the "heading width" for that column depends on the list's current size rather than its text. The result also depends on the control's internal margins, which I don't choose. `RegisterWindow::Impl` calls it from `ApplyDpi`, `Refresh` and `ShowHistory`.

I'll measure instead of asking the control to guess. For each column, `ListView_GetStringWidth` gives the heading's width in the list's own font, and I take the widest cell text among the rows. Then I add a padding and set that width. This needs the headings kept as strings, so the record list stores them in a `headings_` vector built in the constructor from the span it already receives. The signature becomes `FitColumns(int padding)`, documented as pixels at the list's DPI. The padding belongs to the window that knows the DPI, so I add `kCellPadding` beside the other 96-DPI sizes. Every call site passes `win32::Scale(kCellPadding, dpi_)`, including the one in `ApplyDpi` that runs right after the DPI changes. That way a monitor change refits with padding at the new scale. I considered keeping the autosize calls and only capping the last column, but that would still tie widths to the control's behaviour. Measuring the strings is simpler and gives the same answer wherever a column sits.

There are some edge cases in the fitting. With no rows, the width is just the heading plus padding, which matches what the old code aimed for. A row whose texts vector is shorter than the column count must not be indexed out of range, so I check `column < row.texts.size()` before measuring. The loop runs over `std::size_t` and casts only when setting the column width.

Because columns now fit their text, the history list doesn't need more than half the row. I'll change `historyWidth` in `Layout` from 11/20 of the shared width to 2/5, so the trend control to its right gets the difference. The trend's own placement is computed from `historyWidth`, so nothing else in the layout has to change.

For focus, the window handles no `WM_ACTIVATE`. Default handling on reactivation most likely puts focus on the top-level window itself, not a child, so the keyboard seems dead after Alt+Tab. I'll handle it myself. On `WA_INACTIVE` I record `::GetFocus()` in a new `lastFocus_`, but only if it is a child of `window_`. On any other activation I call `SetFocus` on that handle when it is still a window, or on the networks list otherwise. This is guarded on `networks_` existing, since activation can arrive during creation before the lists do. I return 0 rather than letting default processing override the focus.

Tests should check several things. A column's width is the widest of heading and cell texts plus the scaled padding, and the last column is no wider than that. An empty list still shows whole headings. Widths are recomputed after a DPI change. The history pane takes two fifths of the width. After deactivating and reactivating, focus returns to the previously focused list or button, and falls back to the networks list on first activation.